Backend text made from long narrow bytes is read twice today: once to find the NUL where the text ends, then again to decode what comes before it. For long ASCII text, the most common kind, that first pass is wasted work. Decoding should instead find the NUL while it decodes, working on the bytes exactly as they arrive. The result must still match decode() exactly on every kernel set, and writes must stay within the room the caller asked for. This must hold wherever the NUL falls, including well past the point where the vector kernels start aligning their stores.

Right now `SameOnEveryKernelSet::decode` checks two things. First, `decode()` gives the same units on every available kernel set. Second, `decodeInto`, writing into caller storage sized by `decodeRoom`, matches that result. That storage sits at an offset taken from `bytes.size() % 16`, since the vector kernels align their stores. In the second case the bytes are cut at the NUL by the test (`withoutNul`), because `decodeInto` takes bytes without a NUL. `DecodingStopsAtANulAnywhere` only builds inputs of up to 90 bytes. `LongTextEndsAtItsFirstNul` only compares `decode()` results.

The cost I want to remove is in `DecodeLongerToText`. It calls `bytes.find('\0')` before decoding, which is a full pass over the bytes. The plan is a `decodeUntilNulInto` that takes the bytes as they come. Where ASCII stands for itself, it finds the NUL in the same pass that widens the leading ASCII. It then finishes the rest with `decodeInto`, and the room that `decodeRoom` gives for all the bytes is enough. That makes this test helper the natural place to hold the new path to the same standard as the old one.

I won't write a separate helper. Instead I'll loop the existing storage check over two cases: cut, and as it comes. That way every caller of `SameOnEveryKernelSet::decode` exercises both, at the same unaligned offsets and against the same expected units. In the uncut case, the room must come from `decodeRoom(bytes)` on the whole input, since that is the contract, and the call is `decodeUntilNulInto(bytes, out)`. The expected value stays `decode(bytes)`, which already stops at the NUL. I'll keep skipping `room == 0` and `kDoesNotFit` as before, because `decode()` is the way for those. The failure message should say "up to the NUL" so the two paths can be told apart.

The edge cases follow from how the new function works. After the ASCII pass, it rounds its position down to a multiple of 64 and decodes from there again, rewriting units. So a NUL just after a non-ASCII letter, at an ASCII boundary, or right at the first byte all need checking. The 90-byte limit also falls short of what the vector kernels do: they align their stores only from 128 bytes on, and a NUL found late needs to be seen past two blocks of the widest kernels. I'll raise both the letter string and the length loop to 140. This makes the quadratic loop over (length, nul) larger, but it probably stays cheap.

In `LongTextEndsAtItsFirstNul`, I'll add a storage check alongside the `decode()` comparison. The vector is sized by `decodeRoom(narrow)`. If it is empty, the codec can't decode into storage and the check is skipped. Otherwise the units up to the returned length must equal `decode(encoded)`. The other pieces go with this change: the header note on the new function, a throwing stub where the system converts the code page, `asciiDecodesAlone`, the reworked `DecodeLongerToText`, and a codec test for backend text with a NUL at many offsets.

What the tests must pin down is this. Output up to the first NUL matches `decode()` on every kernel set. Nothing is written past the room asked for all the bytes. This holds for NULs inside leading ASCII, right after it, and after multi-byte letters, at lengths beyond where store alignment begins.